The command line already takes palette options, but nothing confirms that `--help` tells users about them. Running `--help` should list `--palette FILE`, `--export-palette FILE`, `--pin RRGGBB[,...]` and `--shared-palette`, so people can find these options without reading the source.

The PaletteCli tests run the binary and compare output files, for example checking that a shared palette run produces the same `.bmp1` as a plain one. None of them looks at the help text, so the options could drop out of the usage listing and every test would still pass. I still need to check that the usage text really names all four options with their argument placeholders, and add any that are missing.

I will add one test. It runs `kBinary --help`, redirects stdout into a file in `dir_`, and expects the exit status to be zero. It then reads the file back with `read_all` and checks that each option string appears as a substring, placeholder included. The failure message names the missing option. Because the check is a substring match, the test ignores layout and wording, and it only fails when an option or its argument form disappears. It also assumes help goes to stdout and exits with zero. Both assumptions need to hold for the test to pass.